When the digitizer switches to a new sample rate, the read loop needs several frames in a row before it trusts the new rate. Those early frames are dropped, so every rate change leaves a hole in the recording. There is also a second fault: the sync search misses a sync that starts inside a broken partial match, such as "HHDA" or "HDHDA". Those frames are skipped too. Callers should be able to opt in to receiving the proving frames, in order and late, once the rate is accepted. They should also be able to tell when a block sat waiting on the line, so host timing is not skewed.

Today `findSync` has no backtracking. It reads characters against `kSync` one attempt at a time, and when a character breaks the match it drops that character and starts over. If the breaking character is itself the first sync character, the real sync starting there is lost. A partial match also does not survive returning for lack of bytes, because the match lives only in a local loop. I plan to keep the matched count in a member, `syncMatched_`. A mismatch sets it to 1 if the character equals `kSync[0]` and to 0 otherwise. The count is reset wherever the step goes back to `Step::Sync`, which is in `runTurn` and `searchOnFrom`. After every mismatch the search still calls `setInputLen(1)` and waits again for `kSyncWait` bytes. A full KMP table would be overkill: re-testing the breaking character as the first sync character is enough to find the cases the comment names, "HHDA" and "HDHDA", at their last "H".

The bigger gap is in `readHeader`. When `rate_.judge` returns `NoFrame`, the header may belong to a chain that will later prove a new rate. We simply search on, so those frames' blocks are gone. When `NewRate` finally arrives, only the proving frame itself gets read. I cannot read the blocks at the time they arrive, because at that point they are indistinguishable from sample data that happens to look like a header.

The approach is to copy the raw bytes while a chain is being proven and hand them over once it is proven. `ByteSource` gets a capture that keeps every byte from a stream position on, up to a limit. The capture stops if it would have a hole or go past the limit. Bytes given back are trimmed from the copy, because `searchOnFrom` gives back the header and they will be copied again when retaken. In `noteProving`, I only record a header whose end equals `rate_.chainEnd()`; anything else is sample data inside the chain's frame. A chain length of 1 starts a fresh capture. I size the capture as `kFollowedAfter - 1` times the longest possible frame, which is `kSyncWait` plus 9 times `rateFromCode(255)`. On `NewRate`, `handProven` slices each recorded frame's block out of the copy, oldest first. For each one it sets `lastHeader_` so the handler sees that frame's header, bumps `provingHanded_`, and calls the block handler. These frames are not counted as frames. After a `Frame` verdict, or a `NewRate` whose handing was not cut short, the proving list is cleared and the capture stopped. `clear()` on the source also stops it.

There are several edge cases. The handler may stop or restart the loop while frames are being handed, so I compare `generation_` after each call and bail out without calling `frameHeader`. A block that would run past the captured bytes, a zero block length, or a missing handler ends the handing quietly. If capture was abandoned, nothing more is recorded until a new chain starts a fresh capture. The feature stays off unless `keepProvingFrames(true)` is called, so existing callers see no change.

Host timing needs to know which blocks did not arrive fresh. I add `blockWaited_`. `readBlock` sets it when another whole frame, `kSyncWait + blockLength_` bytes, is already waiting, and proving frames handed late always set it. The recorder's new `Arrival`-based timing probably reads this through `blockWaited()`; that wiring still needs a look. The recorder also now counts a gap across a rate change, which the handed proving frames should help avoid.

Tests should pin down several things. "HHDA" and "HDHDA" must be found. A partial match must survive a wait. With keeping on, the proving blocks must reach the handler oldest first, with their own headers, before the proving frame, and `provingHanded()` must count them. With keeping off, they must be skipped. A handler that restarts the loop mid-handing must stop the rest. Headers found inside frame data must not be handed, and `blockWaited()` must be set as described.